The saving, writing and parsing calls signal trouble in the opposite sense from what callers expect: a true value means something went wrong. Every caller must negate the result, which is easy to get backwards. Success should read as true, and the failure should carry its path and message.

Today `SaveCampaign`, `FileWriter::writeAtomically`, `oVLFile::WriteData` and `oIniFile::parse` all hand back something truthy only on failure. That is why the tests write `QVERIFY(!campaign.SaveCampaign(...))` and `QVERIFY(!settings.parse(...))`. `toBytes` fills an out-parameter and returns an error that callers test with `if`. I am moving these to a `Result`-style value: it is true on success, and on failure it holds an error with `path` and `message`. I prefer this to a bare bool because the atomic-write tests still need to see which path failed and why.

For the INI parser, the session-settings test now asserts `settings.parse(...)` directly. The other tests flip their negations the same way. `toBytes().value()` replaces the `qFatal` out-parameter dance. The tests must pin down both halves: that a good write or parse is truthy, that a full disk is falsy and carries a non-empty message and the right path, and that a missing folder is falsy. Other callers of these functions probably need the same flip, and they still need a look.